Every program built on the application framework now hands free heap pages back to the system before each wait for events. That memory policy suits only programs that churn short-lived large blocks, like the game. It should be something a program opts into, not forced on all of them.

Right now WaitMessages and HandleMessage both call ReleaseFreePages before they block. On glibc that helper checks at most once a second whether the resident size grew by a few megabytes while the allocator holds that much free, and then trims the heap. The helper suits the game, whose decoded pictures, back buffers and music synthesisers come and go in large blocks. Other programs on the same framework pay for the check and the trimming without asking for it, and whether trimming helps them is a guess.

I'll keep the helper as it is and put it behind a per-application flag, FReleaseFreePages. It defaults to false and has GetReleaseFreePages and SetReleaseFreePages next to the message-loop methods. I'd rather use a flag than a compile-time switch, because several programs probably share one build of the framework. Both call sites test the flag. The early return in WaitMessages, the one that only processes messages, stays as it is. The game's RunProgram turns the flag on right after Application->Initialize(). The helper's comment has to say that the policy is chosen. A test should check that the flag is off by default, that the setter takes effect, and that the trim never runs while the flag is off.